The editor has two separate ways to change a device parameter. An EQ band drag builds band controls, sends them, and links them by hand. Other edits go through the parameter writer. This drag path also depends on the model's "current device", which it sets on every coalesced send. We want every edit to write to an explicit device slot through one path, so band drags, EQ flattening and preset actions all behave the same way.

Today EditorSession holds three layered objects: Senders, which is built from the model, the exchange and the responses; Linking, which wraps Senders and a FIR writer; and ParameterWriter, which wraps Linking. DragBand writes the new frequency and gain into the device values and tells responses the band changed. It then captures an EqBandEdit from BandControls and posts a closure to the coalescer. That closure calls model().setCurrentDevice(slot), then senders().SendEqBand, then linking().LinkEqBand. So the drag bypasses the writer, and correctness relies on mutating the global current-device selection before each send. FlattenEq and the preset helpers have the same implicit dependence.

I am folding Senders and Linking into ParameterWriter. It now takes the model, the exchange, the responses and the FIR writer directly. Its Set takes a DeviceSlot and a batch of ParameterValue, which lets it dedupe transmissions and response effects across the batch. I considered keeping the layers and just passing a slot down, but then the duplicate send paths would remain. In DragBand I build a two-element batch of BandFreq and BandGain for BandTarget(band) and post writer().Set(slot, edit). Only the values travel in the closure, not a snapshot of the whole band. The writer validates each value against its range and channel mask, so I still need to check that drag values at the edges pass that check. FlattenEq and the preset load/save helpers also need a slot parameter. Tests should pin down three things: a drag on a non-current slot reaches that slot, freq and gain go out in one combined transmission, and linked bands still update.